The raster code hard-codes Windows GDI numbers throughout. There are ROP2 codes 1 to 16, brush styles 0/2/3/5, hatch indices 0 to 5, and pen end and join bits such as 0x100 and 0x1000. Each place keeps its own copy of these values, and the rasterizer and the text drawer each define their own inclusive clip rectangle type. The code is hard to read and the copies can drift apart. The raster operations, brushes, hatches, pens and clip boxes should all speak the same named vocabulary, with no change in how anything draws.

Today the header declares its own inclusive ClipBox, with left/top at 0 and right/bottom at -1 so that the default is empty. The text drawer has a near-identical struct in its anonymous namespace that lacks contains. Pen stores ends and joins as raw bit values, and local kEndsMask/kEndSquare/kJoinMitre constants decode them. apply_rop, fill_brush and hatch_bit switch on bare integers. The meaning lives only in comments like "1 black .. 13 copy .. 16 white".

I plan to put one inclusive pixel rectangle, PixelBox, next to the image types with constexpr empty and contains. The raster ClipBox becomes an alias of it, so its callers keep compiling, and the text drawer uses PixelBox directly. The image header then includes the shared drawing-styles header for the ROP2_, BS_, HS_, PS_ names. Pen defaults become PS_ENDCAP_ROUND and PS_JOIN_ROUND, and the private k* constants are dropped in favour of PS_ENDCAP_MASK and PS_JOIN_MASK. Reusing the GDI-style names, rather than inventing enums, keeps the values identical to what callers already pass in.

The risk is any name whose value differs from the literal it replaces. ROP2_COPY must still fall into the default branch, and ROP2_MERGE_PEN_NOT must map to the old 14. PS_ENDCAP_ROUND and PS_JOIN_ROUND need to be 0, because dot() used to test for zero and now tests for PS_JOIN_ROUND. The masks must equal 0xF00 and 0xF000. Any other users of kEndSquare and similar constants still need a look. Tests should pin every rop against its old formula, hatch bits for each pattern, square, flat and round caps, and mitre versus bevel joins. They should also confirm that PixelBox with default values reports empty.